Some text in the port list is hard to read. Secondary labels, the lock mark and the white label on the red stop button fall short of WCAG contrast on common light and dark themes. Tooltips that include a project's name from package.json may be read as rich text, not shown as written. Both should be fixed so every user can read the list reliably.

In the appearance header I declare colour helpers that take plain colours, not a palette. `contrastRatio` gives the WCAG ratio. `composite` flattens a translucent colour onto its background, because `secondary` and `tertiary` are just `primary` with an alpha and have to be judged by what lands on screen. `readable` nudges a colour darker or lighter until it reaches a target ratio, 4.5 by default. With that, `stopRed` becomes the existing reds pushed deep enough under a white label. It computes the result instead of storing a new constant, so the tie to white text stays visible. The current alphas (0.5/0.55 and 0.25/0.26) are too faint, so I raise them.

The helper also steps towards white on dark backgrounds and snaps to white near the top so the loop ends. It stops after 100 steps. I also declare `literalText`, which escapes the text and keeps its line breaks, for tooltips built from names anyone can write.

Tests should assert the ratios for both palettes. Tooltip checks then have to compare the text as it is shown rather than the raw string.